The C++ sources are laid out inconsistently with the style we now want. Function and constructor bodies open their brace at the end of the signature line, and many lines are long enough to be awkward in side-by-side review. Reformat the code across the project, including the test helpers, the live-camera viewer tests, the raw file reader and the demo scene. Function and constructor bodies should open on their own line, and long lines should wrap within a narrower width. Behaviour must not change at all. The aim is to make reviews and diffs easier to read and to give contributors one style to follow.

In the test helper file, every function puts its opening brace on the signature line: the ScratchDir constructor and destructor, writeBytes, words16, words32, words64, readAll, readFile, sameEvent, show and sameEvents. Several lines also run long. These include the kEvt21LegacyHeader definition, the string concatenation in show, the sameEvents signature, and the size-mismatch AssertionFailure message. The other sources follow the same pattern: the viewer's LiveCameraTest methods, the writeState and readState overloads for the cache state, the RawFileReader constructor's initializer list, and the DemoScene members. Nothing here is a bug. It is a layout convention we want to change everywhere at once.

The target style has two rules. A function or constructor definition puts its opening brace on a line of its own, while control-flow blocks such as for, if and while keep their braces on the same line. Lines that exceed a narrower column limit wrap. I want to apply this with the formatter, not by hand, so the result is reproducible. The alternative of only reformatting files that are touched later would leave the code mixed for a long time, and every future change would carry unrelated reflow noise. One sweep costs one large, purely mechanical change, and after that the style stays stable.

The current limit seems to be about 120 columns. The new one is lower: the 117-character legacy header definition has to break, but the roughly 104-character readAll signature with its default sliceUs argument still fits on one line. When a line wraps, the formatter breaks before a stream operator but after a concatenation operator, and aligns continuation parameters under the first one. The sameEvents signature shows this, with expected lined up under actual. When a constructor's initializer list no longer fits, it goes one member per line, as in RawFileReader. An empty constructor body, such as DemoScene's, becomes an opening brace and a closing brace on separate lines, not an inline pair. That looks slightly odd but follows directly from the brace rule, so I'll accept it rather than add exceptions.

The edge cases are where reflow could change meaning. String literals must not be split or merged in ways that alter their content. kEvt21LegacyHeader only moves to a continuation line, and its text stays identical. Wrapped boolean chains, such as the validity checks in readState, keep their operator order and parentheses, so evaluation is unchanged. Default arguments, such as sliceUs defaulting to one shifted left by 40, must stay untouched. Macros and initializer lists inside for-range expressions, such as the values fed to w.u64, only reflow.

The formatter configuration file needs updating alongside the sources, with function-brace wrapping enabled and the column limit lowered. Otherwise the next person to run the formatter would revert everything. It is probably also worth checking whether any CI format check or editor settings pin the old width, and whether generated or vendored sources should be excluded from the sweep.

For verification, behaviour is the assertion. The full test suite should pass unchanged, covering the EVT 2.0, 2.1, legacy 2.1 and 3.0 decoding tests that use these helpers, the index cache state round-trips, and the live-camera viewer tests. Running the formatter a second time should produce no changes, which shows that the configuration and the sources agree. Compiler output should also show no new warnings, since a purely whitespace change should not introduce any.